Today the parser first lexes the whole text into an array of lexeme records, then copies each lexeme again into the tree builder's token arrays. That holds every lexeme twice for the length of a parse, which wastes memory and time on large inputs. The lexer should instead cut the text directly into the token arrays the tree keeps, and tests should prove both forms of lexing agree.

At the moment the Scanner's run fills a std::vector<Lexeme>. The parser borrows a thread scratch for it and then hands lexemes one at a time to the Builder, which stores its own starts and kinds. I plan to make run a template over an output sink with reserve, count, last_is_error, extend_last and push. That way one scanning loop feeds both the Lexeme vector and split starts/kinds arrays, and the ERROR-run merging stays in one place. The other choice would be to convert afterwards, but that brings back the copy I want to remove. In the split form, merging a run of ERROR characters only moves the offset forward. The final start then has to be the text size, so that starts has one more entry than kinds. Reserving must allow for that extra slot.

The test helper will call the new tokenize_into overload on arrays that already hold stale values, to check that they get cleared. It then checks that kinds matches tokenize's kinds, that start differences match the lengths, that starts.size() is kinds.size()+1, and that starts.back() equals text.size().